Loading a folder with many messages is slow, because every entry is read one at a time on a single thread, and the user waits on the progress dialog. Large folders should load faster by reading entries concurrently. The caller needs a way to choose how many reader threads to use, and a setting of one should keep the current serial behaviour. Progress reporting, the abort button, sorting and error prompts must keep working as they do now.

Right now readEntries walks the MsgList with a plain index loop. On each step it pumps events through ports.progress.processEvents(), returns false as soon as abortRequested() is set, and reads the entry through the ReaderContext, all inside a ui::UpdateScope and a try block whose handler reports reader failures. That work doesn't depend on other entries, so it can be spread across threads. I'll give LoadFolder and readEntries a readThreads count. When the list has at least kParallelReadThreshold entries and readThreads isn't 1, I hand the work to ReadEntriesInParallel with the progress and prompt ports, and it returns the same completed flag. Every other case falls through to the existing loop, so small folders and callers that ask for one thread behave exactly as before.

I'm branching inside readEntries, not in LoadFolder, so the parallel path stays under the same UpdateScope and try block and failures still go to the general handler. On success LoadFolder still resorts and sets the row count. Every LoadFolder caller needs the new argument, and that still needs a look. The threshold and the meaning of 0, probably "pick automatically", belong in the new header. Tests should confirm that serial and parallel reads give the same entries and order after ResortList, that aborting partway through returns false, and that lists just under and at the threshold take the expected path. The line reader is also being tightened so that a CR LF pair ends a line in one step.